The build benchmark always times the default calendar design. Nobody can measure how long a build takes for a design with pictures, and that is the case where conversion is probably slowest and where a person is most likely to notice a wait. The benchmark should accept a design name after the run count, chosen the way a person would choose it, with classic as the default. For a design with pictures, it should place a large camera photo in every picture place, so both the timed build and the conversion it is compared against handle the same document, pictures included. An unknown name should be reported, listing the known names.

Right now main reads only argv[1], takes the number of timed runs from it (at least 3, 20 by default), and then goes straight to starting LibreOfficeEngine and wrapping it in TimingWordEngine. Whatever design the sandboxed configuration holds is the one that gets built, which in practice is classic. So the numbers say nothing about designs with pictures. In those designs, embedding and scaling big images is probably where most of the time goes.

I want to choose the design the same way the dialogs do, not write settings directly. That means building a CalendarEntryStore and calling CalendarOptions::setDesign with CalendarDesigns::names(). For a design where hasPictures is true, I then give each of the PicturePlaces::count places a photo through PictureLibrary::choose, passing CalendarDesigns::pictureShapes for the place. Going through the same path a person uses means the benchmark exercises what a person actually triggers. It also means the bare conversion it is compared against sees the same stored choices. The photos come from cameraPhoto, which is given the sandbox and the place index, so each place gets its own picture. The printed message promises a 24-megapixel photo, and I still need to check that cameraPhoto really produces that size. PictureLibrary keeps the chosen pictures somewhere in the data folder. That is why the sandbox helper now also creates "data" and points XDG_DATA_HOME at it, so that a benchmark run never fills the user's own picture library.

The design name is an optional argv[2], read with fromLocal8Bit and defaulting to CalendarDesigns::classicName. An unknown name is caught by CalendarDesigns::named returning no value. In that case I print the known names to stderr and main returns 1, before any office instance starts. For classic, or any design without pictures, the function returns right after setting the design and prints nothing extra. The choice has to happen before the engine and the build loop begin, so that photo generation is never counted in the timings. I should confirm that the store writes its settings under the sandboxed config rather than caching them per instance. The header comment gains the new usage text.

To check it: with no second argument, the output should match what the benchmark gave before. With a design that has pictures, the message should name the design and the place count, and the built document should contain a picture in every place. A misspelled name should exit with status 1 and the list of names.